The photo editor's tests are split into many tiny slots. Each one pays for a fresh setup and teardown just to make one or two checks: linking a chosen subject, adding and removing one, choosing it twice, Cancel undoing a removal, Escape adding nothing, copying an undated photo, and showing a typed file in the viewer. Several slots also repeat each other's first steps. I want the same behaviours covered by fewer, longer scenarios, with each scenario building on the state the previous step left. Nothing that is checked today should be lost.

Today the subject behaviour is spread over five slots. Each starts from the seeded photo 1, which is linked to Lighthouses and Sunsets, and each drives one thing. One slot chooses "do", sees Dogs listed, then saves. One adds and removes Dogs before saving. One removes, re-chooses and re-chooses Dogs. One removes Sunsets and cancels. One presses Escape twice. Between slots, cleanup resets m_folder and the editor opens again. Much of each slot is setup that the one before already reached.

I want to fold these into one scenario, subjectsAreLinkedOnceAndOnlyWhenThePhotoIsSaved, and order it so each step inherits the last.

The flow runs like this. Choose Dogs by typing. It is listed, the close button reads "&Cancel", and linkedSubjects(1) still has two entries, so nothing is linked before Save. Remove Dogs and choose it twice: it is listed once. Then come the two Escape cases, including the one where "hor" has already completed to "Horses". These now have to expect Dogs in the list, since it is still pending. Save, and the links become Dogs, Lighthouses and Sunsets.

From that saved state, removing Sunsets and pressing Cancel should bring back three listed subjects and three links. Then remove Sunsets again, add and remove Horses, and save. That leaves Dogs and Lighthouses. This last save folds the old add-then-remove case into the removal-then-save case. The expectations move because Dogs is now really linked; I must not keep the old two-subject lists.

The undated-copy slot goes to the end of copyingAPhotoRepeatsItUnderTheNextNumber, which already copied a photo to 21. So the next copy lands on 22, not 8. The old record-count check of 8 no longer fits and goes. The old slot relied on a comment saying five cmdNext clicks reach photo 6. Because the longer test has already moved around, I go back with cmdFirst first and then assert that txtPhotoID reads "6". The copy goes through the PhotoCopy toolbar action, as before. It should have a null DateTaken, caption "Portland Head Light", and only the Lighthouses link.

The viewer check joins the typed-file-name slot, renamed aTypedFileNameIsShownOnEnterAndInTheViewerWindow. That slot has already typed the Lighthouse path and pressed Return, so the old lines that set the text and pressed Return again are redundant. The modal-window part continues from there.

I considered keeping the slots and sharing a helper, but that keeps the per-slot setup and teardown, and the point is to avoid repeating it. The cost of merging is that an early failure hides the later checks in the same slot. Short comments mark each phase so a failure still points at a behaviour.

The other suites are being consolidated the same way, so this file should follow that pattern rather than invent its own. The edge cases worth pinning are these: the Escape cases and Cancel must leave pending or saved state alone, a subject chosen twice must still be listed once, and a subject added and removed before saving must leave no link behind.